The file-form tests have grown brittle and repetitive. They check incidental details such as dialog titles, filter strings, handler run counts, unrelated status labels and a configuration-filter refusal case, so harmless wording changes break them. They also carry their own QFile-based read/write helpers and a QTemporaryDir, copying scratch-file handling the other test suites already share. I want each form test cut down to the behaviour it is named for, with file and temp-directory handling done the same way as in the rest of the suite, so the tests stay readable and fail only when real behaviour changes.

Today the fixture in this test file builds its scratch area from a QTemporaryDir and has two local helpers. Write opens a QFile for truncating write and asserts on the open. Read returns the contents, or an empty QByteArray when the open fails. File joins a name onto the directory with filePath. Other test files already write programs into a shared TempDir type and use common helpers. This file is the odd one out, and that is why it includes QFile and QTemporaryDir directly.

I'll keep Write and Read as one-line wrappers so the test bodies stay untouched. They will convert QString and QByteArray to std::string and call the shared WriteBytes and ReadBytes. The fixture's Dir becomes a TempDir, and File builds its path from Dir.File(name). The QFile and QTemporaryDir includes can then go. I'm deliberately not rewriting every call site to use std::string. The tests talk to Qt widgets and compare against QString, so thin adapters keep the diff in the bodies at zero.

One edge case needs a look. The old Write asserted the open inside the helper, so a failed write stopped the test. I still need to check what WriteBytes does on failure, so that a bad path can't quietly leave an empty fixture file. Read's behaviour on a missing file should also stay "empty". The save test depends on that: it compares Read(File("a.cbn")).size() against 0x8200 + 256.

The second part is pruning assertions. The load test pins the dialog title, default suffix, the whole filter string, the FileOpen1Execute run count, and the Label1 and Label13 texts. I'll keep only what the test name promises. That covers six checks. A single request is made, and it is not a save. The proposed file name is "/old.dir/prog.v1", and I'll add a comment that the proposal drops only the extension. The chosen file becomes ProgramFileName, and word 0 reads 0x1234 with Label11 showing the checksum. The save test keeps Save, FilterIndex 2, the empty DefaultSuffix and the file size, but stops checking the title and filter text. The configuration test keeps the combo selections, the zero change-handler counts, the empty prompts and DeviceName. It drops the LoadConfig1Click count and the ProgramFileName check. QtpFilterIsRefusedForConfigurations goes entirely, since it mostly pins message strings and a dialog title. The same pruning is going on in the config, auto-program and chx/cbn test files, so this file follows one policy with them.

I could instead leave these tests alone and only swap the helpers. But the over-specification is what makes edits to captions and filters painful, and the naming convention already says what each test owns. I'm not changing production code here, so nothing outside the test files has to move. I do still need to confirm that TestSupport.h exports WriteBytes, ReadBytes and TempDir::File with the signatures I'm calling.

After the change, the tests should still pin down four things. The load action asks with an open dialog and loads the chosen file. The proposed name strips only the final extension. The save format follows the typed extension and writes the expected cbn size. Loading a configuration selects port and device without firing ComboBox1Change or ComboBox2Change. The default-config test is left as is.